Log rotation always renames logs and recreates them for real. That makes it impossible to preview what rotation would do, for example in a dry run, or to test it without touching the file system. The wanted behaviour: rotation's renames and its fresh empty logs can be swapped out by the caller, while the report lines stay as they are.

Today rotateLogs walks rotatedLogFiles and skips a log that is missing or was created today. For every other log it calls platform::renameNoReplace directly, appends a "Rename" or "Failed to rename" line to the report, and then calls recreateLogFile on success. Because these two side effects are hard-wired, any caller that only wants to predict the outcome still renames files. The platform layer now offers predictRenameNoReplace, which probably exists so a preview can report the likely result without changing anything.

Rather than add a dry-run flag inside rotateLogs, I will pass it a const RunEffects from clean/Effects.h and route the rename through effects.renameLog and the recreation through effects.recreateLog. The report text and the skip logic stay the same. The header declaration and its comment need updating, and every caller of rotateLogs needs a look so it passes the right effects. A test should inject fake effects and check three things: the calls receive the old and new names, a nonzero rename result produces the "Failed to rename" line and skips recreateLog, and a zero result calls recreateLog once.